The tests for turning Windows spooler status bits into CUPS-style states and reasons leave some bits untested. These are the printer's "processing" bit, several printer condition bits (not available, paper problem, manual feed, output bin full, no toner) and the job's "deleted" bit. A regression in how any of them is reported would go unnoticed. Cover them so their translation is pinned down.

The printer table checks idle, printing (0x400), paused, error, paper out, offline and some attribute combinations. It never checks 0x4000, which I expect to read as Printing with no reasons and no attention flag, the same as 0x400. The job table covers deleting (0x4, Canceled, "deleting") but not 0x100. I want that to read as Canceled with the reason "deleted", so a job the spooler has already dropped is reported as cancelled and not as some other state. I still need to check the translation code to confirm it maps these bits this way. If it doesn't, it has to change with the tests.

I could add one case per condition bit. A single case with 0x41860 does more: it also pins the order of the reasons. They should come out as offline-report, media-problem-error, media-needed-report, output-area-full-error and toner-empty-error, with the state Idle and attention set. That order probably follows the order the bits are checked in. It also shows that combined bits each add their own reason and none hides another. The existing error-and-paper-out case already relies on ordering, so this fits the table's style. Matching each single bit to its reason is my reading of the case name, not something the table states bit by bit.